Several test files each write bytes to disk their own way, with hand-rolled std::ofstream calls or a local helper, and one of them writes only a prefix of a file. I want a single shared test-support way to write a whole or truncated buffer from a string, byte vector or literal, so tests stay short and consistent.

The support header already has ByteSpan, a non-owning view over a std::string or a std::vector<uint8_t>. Tests that need to write files today open an ofstream themselves: the non-interleaved AVI copy writes a builder's bytes, the truncation test writes only up to last.pos + last.size / 2, and the avio name test has its own writeFile taking a string. I want one writeFile that takes a ByteSpan and an optional count, writing min(n, size) bytes, so truncation needs no special case and an oversized n is clamped. Callers in the avio tests probably pass string literals, so ByteSpan needs a const char* constructor that measures with strlen.

I need <cstring> for strlen. Embedded NULs in a literal would be cut off at the first one, so binary content should go through a string or vector instead. The stale includes of <fstream> in the test files can go. A test should check that a truncated write leaves exactly the requested prefix on disk.